The plug-in test reaches into Qt's private object-lifetime hooks to count every QObject the JESD204B package creates and destroys. That relies on an undocumented internal array that can change between Qt releases and can clash with debugging tools. The test also reads the library's metadata on its own through QPluginLoader, repeating work the host's loader already does.

I want the loader to record each library's class name next to its interface id, so the host can report both. The test should check that metadata through the loader's records and drop the object counting.

Right now `countObjects` writes two lambdas into `qtHookData` at indices 3 and 4 (the add and remove QObject hooks), runs the call, then clears them. `protocols()` uses that to assert that something was created, and that created minus destroyed equals twice the number of offered protocols plus any growth in the package's children. Separately, `metadata()` builds a `QPluginLoader` on the library file and compares `IID` and `className` against "IPJESD204B.jesd204bpackage/1.0" and "jesd204bpackage". The `loader()` test already checks the interface id per library, but not the class name.

The object counting is the weak part. `qtHookData` is declared `extern` by hand and indexed by magic numbers. It is Qt's private tooling interface, so the test is tied to internals that carry no compatibility promise. The exact arithmetic (two objects per protocol, for the protocol and its value rules) also ties the test to how the package builds a protocol inside. That is an implementation detail, not a contract a host depends on. What a host actually relies on is that each call returns fresh protocols the caller owns, and the reason when none are offered. `protocols()` still checks the list size and `unavailableReasonOf`, so I rewrite its comment to say that and drop the counting entirely, along with the hook declarations and the anonymous namespace.

For the metadata, I could keep a standalone `QPluginLoader` check, but that tests Qt's reader rather than our host. Having the loader record the class name from the metadata it already reads before instantiating is the better home. The host can then show which class a library would create, and the test covers the real path. So `metadata()` goes away, along with the `QPluginLoader` include. The `Library` record in the plug-in set needs a class-name field filled from the same metadata as `iid`. I still need to make that change in the loader. The only loader edit I can point to so far is the duplicate-core message, which I am folding onto one line. Its text stays "ignored, the %1 core%2 already offered by an earlier plug-in", and the test's expected strings depend on that text.

In `loader()`, the record format grows from "file state IID: error" to "file state IID class: error", so the `QString` becomes `"%1 %2 %3 %4: %5"` with `library.className` between the iid and the error. The shared `fixture` string becomes "org.ipcorehost.tests.FixturePackage FixturePackage", because the twin and reason fixtures share both the id and the class.

The rows need care. The non-package Qt plug-in must still report its class, FixtureObject, even though it ends up NotPackage. That shows the class name is captured before the loader decides whether the library is a package. The JESD204B row must read "IPJESD204B.jesd204bpackage/1.0 jesd204bpackage" with an empty error, leaving a trailing ": ". The Duplicate and OffersNothing rows pick up the class through `fixture`. The `<dir>` substitution is unchanged.

The tests should pin down that every library state carries both interface id and class name exactly as the metadata declares them. They should also check that the core count still comes out right. One consequence I accept is that nothing now guards against stray objects surviving a `protocols()` call. If that matters later, it belongs in a test built on public ownership, such as parent and child checks, not on private hooks.